Some legacy structured-points VTK images stop the toolkit's VTK image plug-in with no useful explanation, and one kind crashes the program. A file cut short, or one whose lines end in a carriage return alone, gives only "Premature EOF in reading a line". Six or more empty lines in a row also stop the plug-in. A SCALARS, VECTORS or TENSORS type word longer than 255 characters crashes the program. "Open Scalar" and "Load ROIs" should refuse each of these files before the plug-in reads them, and say plainly what is wrong. Files with CR LF line endings, or with up to five empty lines in a row, must still read.

This file already has `CheckVTKImageHeader`, which inspects a VTK image before the plug-in gets it. Nothing here yet reads the header the way the plug-in does, line by line up to its point data. The plug-in needs each line to end in a line feed and gives up on a line that ends the file without one. That single rule covers a truncated file and a CR-only file: the whole CR-only file reads as one long line. It also passes over only a limited run of empty lines. And it copies the third word of a SCALARS, VECTORS or TENSORS line into a 256-byte buffer, so a longer word overruns it. That overrun is a crash, not an error we can catch, so it has to be found before the plug-in runs.

I could lean on VTK's own `vtkStructuredPointsReader`, or let the plug-in fail and translate its exception. Neither works. VTK's reader does not follow the plug-in's quirks, and the overrun never produces an exception to translate. So I'll walk the header in the plug-in's own order, using its own tests. A small class, `VTKImageHeaderWalk`, keeps the stream, the current line, the line count and the result together. A free function `ReadVTKImageHeader` returns a `VTKImageHeader` with `ascii`, `colourScalars` and a `fault` string. That struct and the function need declarations in the shared header in `detail`, where the caller in the other file expects them.

The walk reads these lines in order:
- the version line,
- the title,
- the ASCII/BINARY line, where I record whether it contains "ascii",
- the DATASET line,
- the DIMENSIONS line.

After that it loops over lines and tries the words in the plug-in's order, anywhere in the line. A line with spacing, aspect_ratio or origin is skipped. Then it checks for "vector", then "color_scalars" (which sets the colour flag), then "scalars", then "tensors". Anything else is passed over. The order matters: "color_scalars" contains "scalars", so it must be tested first. After a SCALARS line the plug-in reads the next line for a LOOKUP_TABLE, so I require that line to exist too. Lines are lower-cased before matching, and cut at the first NUL byte, since the plug-in's scanning stops there.

In `Next`, each read goes through `itk::ReadTextLine`. A `TooLong` result is refused, naming `itk::kMaxTextHeaderLine`. A line with no line feed that holds a '\r' gets the carriage-return message. Any other line without a line feed means the file is cut short. The message says "ends before" when the partial line is empty and "ends inside" when it is not, and names the line we were waiting for. Empty lines are counted, and the sixth in a row is refused, giving the range of line numbers from the running count. For the type word I take the third whitespace-separated word. A missing word is refused, and so is one longer than 255 characters, quoted through `itk::PrintableExcerpt` so a huge or binary word stays readable in the message.

Edge cases to watch:
- CR LF endings must pass. `ReadTextLine` probably strips the CR before the LF, so no '\r' should be left in the line; I'll confirm that.
- Line numbers count empty lines too, so the numbers in messages match what a user sees in an editor.
- On any failure the walk returns the header it has built so far, with `fault` set.

A test should write one whole ASCII image and derive variants from it:
- CR-only endings, refused with the carriage-return message;
- CR LF endings, which read;
- a file cut inside the third line, before DIMENSIONS, before POINT_DATA, and right after the SCALARS line, each with its "before" or "inside" wording;
- six empty lines after ORIGIN, refused as lines 8 to 13, and five, which read;
- an overlong type word.

Each variant should be checked on both "Open Scalar" and "Load ROIs", with the exact message text.